Decoding of numeric character references in XML text is too loose. A reference such as "&# 65;", "&#+65;" or "&#x 41;" should stay as written, because it is not a number made of digits alone. A reference with an absurd run of leading zeros should also stay as written. The cache-name decoder elsewhere in the project already reads these references strictly, so the two disagree about the same input. I want XML text decoding to accept exactly the named and numeric references that the stricter reader accepts, so both places agree.

Today DecodeXmlText handles the five named entities with an if/else chain. For a name starting with '#' it takes the rest, optionally skips an 'x' or 'X', and hands the digits to QStringView::toUInt with base 16 or 10. It then checks the result is non-zero, at most 0x10FFFF and outside the surrogate range. As far as I can tell, toUInt is more forgiving than an XML reference allows. It probably tolerates a blank or a sign in front of the digits, and it takes any number of digits. So "&#+65;" can come out as "A". CommonReference in the other file parses the same grammar by hand: digits only, hex letters only in base 16, at most 7 digits. The two readers therefore disagree.

I don't want to tighten toUInt's input with extra checks. Instead I'll lift the hand parser out of CommonReference into a shared function. It takes the name between '&' and ';' and returns the code point, or 0 when the name isn't a valid reference. DecodeXmlText then becomes one call plus QString::fromUcs4 when the result is non-zero. CommonReference keeps its one extra name, nbsp, by checking it before calling the shared function, and then applies its own narrower "plain" filter as before. The header needs the declaration and a QStringView include, and the other file needs the include. While moving the accumulation I'll do it in char32_t explicitly rather than mixing int and char32_t.

Edge cases. "#" alone fails the size check. "#x" leaves no digits and returns 0. The 7-digit cap keeps even "#xFFFFFFF" within char32_t, so there is no overflow before the range check. Zero and surrogates still return 0, which already means "leave it as it stands". Seven digits with leading zeros, such as "#0000065", still decode. Eight digits do not.

The tests should pin down that blanks and signs after '#' or "#x" leave the text unchanged. They should check the 7-versus-8 digit boundary with leading zeros. They should also check both ends of the range: "&#x110000;" stays, while "&#1114111;" decodes to U+10FFFF. The existing named, surrogate and emoji cases must still pass.